The main window reaches the tuning model through a global accessor and asks its questions through static message-box calls. That makes the window impossible to build in a test with a fake model or a scripted answer to "flatten the EQ?". The window should take its model, message boxes and file dialogs from whoever creates it. The EQ handlers should then behave the same against whatever is passed in.

Today every EQ handler in this file that touches the model goes through the global `Model()`. That covers the gain slider, the gain, frequency and Q edits, bypass and reset. `on_BT_EQ_RESET_clicked` also calls the static `Notice::ask` before flattening. The rest of `Kestrun` works the same way. Because of these hidden singletons, a test cannot see which model a click touched, and it cannot answer the confirmation box without a real dialog popping up. I'm changing the constructor to take a `TuningModel&`, a `Notice&` and a `FileDialogs&`, kept as the members `model_`, `notice_` and `files_`. I prefer references over pointers or a service locator because the window can't work without them, and references make that non-null dependency explicit at construction.

In this file the change is mechanical: `Model()` becomes `model_` and `Notice::ask` becomes `notice_.ask`. The band bounds checks (`b >= 0 && b < BAND_COUNT`) and the early return on a "no" answer stay as they are. The constructor and the other translation units have to be converted in the same pass. Anything left calling `Model()` would silently act on a different instance from the one under test. Helpers such as the file-scope `accepted` need the `Notice` passed in. Callers that build `Kestrun` will need updating too, and I still have to track them down. A test should check three things. Reset with a "no" answer leaves the bands untouched. A "yes" flattens the injected model. An out-of-range band index in the edit handlers does nothing.